When a toolkit program ends, the quit-signal handling it installed is never given back. EndToolkit closes windows and frees gadgets, menus, timers and queued events, but it leaves signal handling behind. Shutdown should restore it so that the process leaves the system as it found it.

This umbrella header already pulls in the UI sub-headers for gadgets, menus, pointer, requesters and windows. The quit-signal facility and the program identity facility live in their own headers, and callers of the umbrella cannot reach them through it yet, so I include both. In the implementation, EndToolkit runs CloseAppWindow(-1), then ReleaseAllMenus, then frees the gadget table, and nothing there touches signals. I call ReleaseQuitSignals first. That way a quit signal that arrives while windows are tearing down is no longer routed into a toolkit that is half freed.

The doc comment on EndToolkit also has to name this new first step. I am not adding any teardown for program identity here. Whether it needs any is worth a check.

A test should show that once EndToolkit runs, the original signal dispositions are back. It should also show that calling EndToolkit when no quit signals were set up does no harm, which probably depends on ReleaseQuitSignals handling that case cleanly.